The pressure-test sheet and other printed pages need the date in the C library's fixed 24-character ctime form, always in English whatever the user's locale. Today only the older-file captions build that text, inside their own helper, so nothing else can reuse it. Any caller should be able to turn a local date and time into that text. It must not index past its name tables when a weekday or month is out of range.

Today fileDateText in the captions code builds the ctime-style text itself. It keeps its own weekday and month name tables and formats with "%s %s %2d %02d:%02d:%02d %d\n". It indexes weekdays[t.dayOfWeek] and months[t.month - 1] with no range check. That is fine there only because it first normalizes the month and goes through fromSecondsUtc. A new caller, probably the pressure-test sheet that shows the maker's address, wants the same text for a clock's local time. Copying the tables again would be wrong. So I move the formatting into the CivilTime namespace next to fromSecondsUtc and have fileDateText call it. fileDateText keeps its carry logic. The helper takes a LocalDateTime as given and does no normalizing, so it guards the lookups. A dayOfWeek outside 0–6 or a month outside 1–12 prints "???" rather than reading past the array. The header now needs QString.

A test should pin down the exact strings. The day is padded with a blank for single digits, as in "Mar  9", and time fields are zero-padded. It should check a year-end and year-start pair and a Sunday, which is index 0. It should check that milliseconds are ignored. It should check that month 13 with weekday 7 gives "??? ???". One more check should take the text from a ManualClock set with setLocal, so the clock's weekday feeds through.